On Linux, the focused window's frame is flipped against the height of the whole root window. When the primary monitor is not at the root's origin, or differs in size from the root, the frame comes out wrong. The pill then shows on the wrong monitor. The frame should be measured from the primary monitor, wherever that monitor sits.

Right now the backend interface offers `mainDisplayHeight()`, and `AXContext::windowFrame` computes y as height minus position minus size. The AT-SPI backend fills that height with `DisplayHeight` of the default screen. That is the root window's height, not the primary monitor's, and it ignores where the primary sits in root space. The pill code already converts root rects with `fromX11Root` against a primary-monitor rect. I'd rather replace the method with `primaryMonitor()`, returning an optional `X11Rect`, and reuse `fromX11Root`, than patch the arithmetic by hand. An unknown monitor becomes `nullopt` instead of 0, so the frame is absent.

Every backend implementation has to follow. That covers this test fake, whose default becomes a 1600×1000 primary at the origin with a `primary` field, plus the forwarding wrapper, the disabled backend and the AT-SPI one. Tests should check three cases: a primary at the origin, a primary offset to the right and lower, and no primary giving no frame. With two real monitors, the window's monitor should get the pill.